The script loop takes every fused run it can decode, but a short run that does not loop costs more to check and load than it saves. After each library call the loop also reloads everything about the image, even when the call loaded nothing new. I want both to be cheaper with results unchanged. The random-program comparison must still check short runs against the plain interpreter. The test for numbers stored before a call should also cover a second call, after more stores, so any stale state after a call is caught.

The random-program test compares the plain interpreter with the fused path by switching gScriptFusedRuns between true and false. Once the loop takes only runs that loop or are at least kFusedMinimumInstructions long, the fused pass would stop exercising the operations of short runs, and bugs in how they are compiled would go unseen. So I add gScriptFusedShortRuns, which WorthTaking also honours. The loop runs three modes: every run fused, only the runs worth taking fused, and one by one. Each mode has its own SCOPED_TRACE label, so a mismatch says which mode failed. Both flags must be put back after the loop, and the fixture's TearDown must reset the new flag too, or one failing case would leak short-run fusing into the next test. The other fixture's ExpectSame gets the same treatment, running the fused pass with and without short runs.

The other half is the loop after a library call. It no longer runs the full LOAD. Unless mImageLoads changed, it reads back only pc, sp, the budget and the list of runs. That means code, globals and the fused positions are trusted to survive the call. The risk is state carried across one call and wrongly reused or skipped at the next.

So in NumbersStoredBeforeACallShowTheirTextToTheCall I add a second call to test__look after storing 8 into I and 9 into Shared. The second call must see "3" for S, which was kept from the first call, and "9" for Shared, the value stored since, not a stale one. Afterwards I's text must read "8". That pins down that stores between two calls in the same loop still show their text to the second call.